The game shows all of its words in English only. This covers the instructions screen, the status line's messages ("Got a Tolmkuchen", "Game Over" and the rest), the score labels, and the "Paused" notice. Players who run it in another language should see these in their own language whenever a translation exists. The rules' own record of events has to stay in English, because the replay tool's traces show it that way. The translated texts also need to fit the status line and the instructions box, so translators need guidance on length.

Today the game box draws everything in English. InstructionsText is a plain string with CR LF line breaks, and SplitLines strips a trailing '\r' from each line. StatusLeftText returns the literal " Paused" when the game is paused. Otherwise it returns the field's own text, which is " " plus Message. The field builds the right-hand side from literals such as "Sc: ", "Hi: ", "P1: " and "P2: ". Nothing passes through Qt's translation machinery, so there is nothing for a translation file to pick up.

For the instructions and "Paused", the fix is simple. TGameBox is a QWidget, so once its header declares tr functions, tr() works for it. I wrap InstructionsText in QT_TRANSLATE_NOOP under the "TGameBox" context, and DrawInstructions translates it before splitting. The CR LF breaks become a bare LF. A translation file holds a plain LF as ordinary text, and translators should not have to deal with carriage returns. SplitLines then no longer needs to strip '\r'. I leave a translator comment that spells out the shape: seven lines, the second and fifth empty, each at most 320 pixels wide in bold 17-pixel Arial.

The status line is the harder part. TGameField holds Message in English, and the replay tool's traces show that text, so translating inside the rules would change those traces. The rules also should not depend on Qt. One option is to have the field call QCoreApplication::translate itself, but that ties the rules to Qt. Another is to translate the whole right-hand text in the box, but the box only receives the finished string with the numbers already in it. I prefer a hook instead. The field gets a std::function Translate and a private Word helper that applies the hook when one is set and otherwise returns the English. StatusLeftText runs Message through Word, and StatusRightText runs each label through Word. The box sets Field->Translate to a static RuleWord.

RuleWord needs a fixed list of the English words so that lupdate can see them. That list is a constexpr array of QT_TRANSLATE_NOOP entries under the "TGameField" context, covering the nine messages and the four labels. If a string is not on the list, such as a message the rules gain later, RuleWord returns it unchanged instead of sending arbitrary text to the translator. I check membership with std::ranges::find, which means adding <algorithm>, and <QCoreApplication> for translate. The translator comment on the array gives the space budget. The scores' text ("Sc: 999  Hi: 999 ") and the longest message share 336 pixels, so messages should stay under about 180 pixels, roughly 20 characters.

Other places change along with this. The form's tips and about texts move to LF and QT_TRANSLATE_NOOP in the same way. The about text's version becomes a %1 argument, and the old BoxText CR LF conversion goes away. HelpFileName takes a language and falls back to index.html when no index.<language>.html file exists. Callers of the old no-argument form still need a look. In the form tests, the help test has to cover the page in a language, the fallback, and an unknown language. The now-unused WriteSettings helper can go, and the context-menu check can join an existing test.

A test should pin down that RuleWord returns a listed word translated once a translator is installed, and returns unlisted text unchanged. It should also pin down that a field with no Translate set still produces exactly the English status texts the replay traces rely on. The instructions should split into the same seven lines with no stray '\r'.